Each network loop should deliver socket events through its own registration of descriptors rather than an ACE reactor. When serving one ready connection closes another in the same batch, no event may reach a connection that has already left its loop, even if a new connection reuses the descriptor. The server's comments must then describe loops, not reactors.

In this file the code does not change. init still raises the descriptor limit with ACE::set_handle_limit and caps each loop's capacity at the smaller of ACE::max_handles and kMaxLoopCapacity (1 << 18). fini still waits for every thread, plus one, to exit before deleting the loops. But the comments explain all this in terms of "the reactor's handler table" and of reactors being deleted. Once KRL_NetLoop keeps its own descriptor-indexed registration table and the listener and handlers register with the loop directly, those comments would be wrong. So I reword them: the loop's registration table is bounded by the descriptor limit, and the loops themselves go away in fini. The limit and the cap stay as they are.

The real work is in the loop, listener and handler. Registration, removal and posted destruction move from the reactor to the loop, and disconnect on a connection that is already closing must still take its id out of the connection table before it returns. The hard case is a batch of ready events. An earlier upcall may close a later connection, and a fresh accept may take the freed descriptor number within the same batch. The stress test should use one loop with 200 connections, where each 'k' chunk disconnects the next id, half the peers hang up, and 50 late peers connect. It should check exactly one open and one close per id, in that order, with no active handles left, and rely on the sanitizer to catch any access to a departed connection.